Today every exception thrown in a button handler or slot has to travel back through Qt's event dispatch before the application object catches it and shows the standard error box. Qt does not promise that this is well defined, so relying on it is fragile. Handlers should be able to show their own error in the standard box at the point where it arises and stop their work there. The application-level catch should stay as a last line of defence, and both paths need tests.

Right now the only thing catching handler errors is the application object's notify(). The existing test, CatchesAnErrorEscapingAHandlerAndCarriesOn, connects a bare lambda to the button's clicked signal. The lambda throws a UserError, and the test expects a critical box and that the code after the throw never runs. It passes only because the exception unwinds through Qt's signal and event machinery and reaches notify(). Qt probably does not support that, so I don't want ordinary handlers to depend on it.

My plan is a small wrapper, handler() (plus runHandler() for code run inline), in a new header. It catches inside the handler and shows the standard error box right there. The existing test becomes AHandlersErrorIsShownAndItsWorkStops: the lambda is wrapped in handler(...), and the test still checks that the box appears, that afterError stays false, and that no top-level window remains visible once the button is hidden. I'm keeping notify() rather than removing it, because some code will still throw without a guard. The Application header comment needs rewording so it describes the wrappers as the main path and notify() as the fallback.

That fallback still needs its own test now that the clicked test no longer exercises it. I'll add a QObject subclass whose event() throws a UserError for QEvent::User, send it an event with QCoreApplication::sendEvent, and have ModalHelper answer the box. The test asserts that the box was seen, that its icon is Critical and that its text is the message with a trailing full stop. The thrown text has no full stop, so the error box probably adds one, and the test pins that down too. The message contains non-ASCII Polish characters, which also checks that encoding survives on the way to the box.